When a desktop auto-mounts a Video CD and the user opens a track from the mounted folder, for example MPEGAV/AVSEQ01.DAT, playback fails. The kernel cannot read those Form 2 sectors. Such files should play from the drive itself, while readable files on a mounted disc keep playing as ordinary files.

Today discUriForPath only recognises paths that lead into a disc container, which is what splitDiscPath finds. A path under an ISO 9660 mount point looks like an ordinary file, so it goes to the kernel, and the kernel returns an I/O error on a VCD track's Form 2 sectors. I want to fall back to the mount table. For an absolute, cleaned path, I look for the deepest iso9660 mount whose point prefixes it and whose device isDiscContainer accepts. I then map the path to that device plus the inner path. I only do this when a non-blocking read of the first block fails. Without that check, Joliet and Rock Ridge names on readable files would be forced through our own reader, and a FIFO could block the caller.

I add an optional mountTable argument so tests can supply their own table, probably read by readMountTable. Edge cases a test should pin down are these. A mount point with an escaped space must work. A "my disc2" sibling must not match the "my disc" mount; the trailing slash handles that. Doubled slashes must be cleaned. The mount root itself has an empty inner path and must give nullopt. Udf mounts and non-container devices must be ignored. A file the kernel can read must stay an ordinary file.